If the host hides the plug-in window in the middle of a knob drag or resize, the button release goes elsewhere. When the pointer comes back and moves with no button held, it still edits the parameter and the gesture never ends. The next plain move should end the drag instead.

Right now InputRouter::OnMouseMove assumes a press that holds the pointer stays active until a release arrives. While mResizer.IsDragging() it always calls dragResizer and returns. While mCaptured is set it turns the move into a delta drag. When the host unmaps the parent mid-drag, that release is lost, so later hover moves keep driving the knob and no end edit ever reaches the host. The fix is to treat a move with neither mod.L nor mod.R as proof that the release already happened. For the resizer I call mResizer.EndDrag() and let the move continue as a hover. For a captured control I call endCapture with the move's coordinates. endCapture can stop the router, so I check mStopped before going on. I don't look for the unmap itself because a broken grab loses the release in the same way, and the button state on the move covers both.

The test I'm adding to the other file unmaps and remaps the parent during a drag, then sends buttonless motion. It expects no new perform edits, exactly one begin and one end, and the last edit to be an end for kInputGainId.